Users can only type numbers for the scatter area and other inputs. They cannot see where items land on the mission. We want a map window, opened and closed with F2 or View › Map. It should show the mission and let the user draw the area with the mouse. Its rerolls should be repeatable in tests.

Today Form1 builds the main window, the random source (a caller's, or a MersenneRandom by default) and the window logic. It connects the window to the logic and then loads. There is nothing for a map. I need to own a second native window, parented to the main window's handle, plus a map logic that talks to both windows. The main window reaches it through a ConnectMap hook, which the F2 accelerator and the View menu toggle. The map window connects to the same logic. Logic also gets SetMap, probably so that input edits and runs can refresh the map.

The map needs its own seeds for rerolls, kept apart from the placement random. This way a test can hand in a counter and check exact positions. When no SeedSource is given, I fall back to a helper that returns a fresh MersenneRandom's Seed, which is probably clock-based. Member order matters here. mapWindow_ needs window_'s handle, and map_ must be built after both windows, so the declarations must follow that order. Tests should pin F2 toggling and the seeds drawn on reroll.